After a settlement empties a merchant's success and error logs, the disk room that was reserved beyond the end of those logs is lost. A later sale on a full device can then fail to record. The room should be reserved again after the logs are emptied. Where that is not possible, sales should still record as they do today.

In Log::settle, once settlement completes, both log files are truncated with ftruncate to zero length. Only the truncation of errorsFd appears in the lines I am changing. The successFd log is probably truncated just above in the same way, but I should check. The comment I am writing says sales running in their calls on other devices have room taken past the logs' ends, so it seems some space is preallocated elsewhere, with roomBytes_ as the size. Truncating to zero discards those preallocated blocks as well, so after settlement a sale can run into ENOSPC. I still need to confirm how that earlier reservation is made.

The simplest fix is to call fallocate with FALLOC_FL_KEEP_SIZE on each fd right after the truncation. KEEP_SIZE reserves the blocks without changing the reported file length, so the log still reads as empty. I deliberately ignore any failure, for example on filesystems without fallocate support or a full disk. Settlement has already succeeded, and the write path falls back to the old behaviour. A test should check that after settle() both files have st_size 0 and at least roomBytes_ of allocated blocks. It should also check that settle still completes when fallocate fails.